When a segment's header is zero or damaged, startup has no way to tell whose log the segment's bytes belong to, even when intact messages survive behind that header. Recovery also cannot tell how many still-valid messages it would throw away by zeroing part of a segment. The message reader should be able to answer both questions from the segment bytes alone: which segment number the first intact message names, and the length of an intact message at a given offset. It must do this without reading blob files and without changing how ordinary message reads behave.

Today `decode_message` does all the work in one place. It deserializes the header, rejects a length that cannot fit the room left in the segment, and rejects a `Corrupted` kind. It then takes the body either from the 128-byte window or through `fetch_body`, verifies the crc with `message_intact`, and only after that compares the segment number and turns the message into a `MessageRead`, which for some kinds probably involves blob files. `read_message` fills the window inline from the segment span and passes a lambda that slices the body out of the same span. No caller can ask "is there an intact message here, and what does it say?" without taking on the segment-number check and everything after it.

The new uses need exactly that first half. The startup scan wants the segment number a surviving message names, so that number cannot be checked against an expectation. The recovery planner wants the byte length of an intact, non-Cap message so it can step from one message to the next. I will pull the checks up to and including the checksum into `check_message`. It returns true or false and fills a small struct with the header, the header length and the body. Errors stay for the header decoder and the fetch. `decode_message` becomes a thin layer that maps false to `Corrupted` and carries on with the segment-number check exactly as now. Window filling and body slicing move into `fill_window` and `segment_body` so every caller that reads from the segment's bytes shares them. I mark `check_message` and `fill_window` always_inline so the normal read path should not pay for the split.

I could have called `read_message` in a loop instead, but that builds a `MessageRead`, may touch blob files, and requires the expected segment number. It also lumps decode errors together with corruption in ways a byte-by-byte search does not want. `intact_message_len` reuses `check_message`, then requires a matching segment number and rejects Cap. It returns `header_len + body.size()` and nullopt for any failure, including a window position past the bytes held.

`first_intact_message` reads the segment once with `pread_exact_or_eof` and shrinks the buffer to what the file actually held. It then tries each position from `SEG_HEADER_LEN` while `pos + 5` fits the bytes held and `pos` is no further than `segment_size - MINIMUM_SEGMENT_TAIL`. Most positions are rejected cheaply by looking at the byte at `pos + 4` and skipping when it is 0 or above 11. That only helps if it matches the kind byte's place and valid range in the header encoding, which I still need to confirm against `MessageKind`. Positions that fail, whether by a decode error, a fetch that runs past the held bytes, or a bad crc, are simply skipped rather than reported. Only the initial read can fail the call.

A few edge cases matter. A truncated file can leave the window partly past the data; `fill_window` zeroes the tail, and returns false only when `pos` is beyond the held bytes. A body that reaches past the file end becomes `fill_error` from `segment_body`, which counts as not intact during a search. The length-room check still relies on the red-zone bound leaving at least 32 bytes for the header, and the scan's upper bound keeps that true.

Tests should check several things:
- `read_message` gives the same results as before for intact, corrupted, wrong-segment and truncated input.
- `intact_message_len` returns the full length for a good message and nullopt for Cap, a bad crc, a wrong segment number and an out-of-range offset.
- `first_intact_message` finds a message right after a zeroed header, finds one behind leading garbage, ignores anything past the red zone, and returns nothing for an all-zero or short segment.